When the print service cannot be reached, the message a clerk sees is poor. The reason after the server's address is often unrelated or misleading, because libcups keeps no cause when it fails to connect. It also comes out as a raw English system string inside otherwise Portuguese text. The same happens when libcups itself cannot be loaded: its error does not read as a reason after "não responde".

Every failure should finish the sentence "o serviço de impressão não responde" cleanly, saying where it looked and why, in plain Portuguese: refused, timed out, service not running, unreachable, access denied, or unknown server.

Today `serverAnswers` runs after a failed request. It calls libcups' `httpConnect2` with the server from `cupsServer`, the `ippPort`, `cupsEncryption` and a 5000 ms timeout, and on a null result reads `errno` and writes "where: strerror(errno)". The trouble is that `httpConnect2` does not promise what `errno` holds when it gives up. Name lookup, retries across addresses or its own cleanup may have overwritten it, so the reason is unreliable. And `strerror` gives English text in a Portuguese sentence.

I'll stop asking libcups to connect and open the connection myself, so the errno I read is the one from the attempt. I could instead keep `httpConnect2` and only translate `errno`, but the value would still be untrustworthy. I only need to know whether something accepts a connection, so a plain stream socket is enough; encryption is irrelevant to that question. That lets me drop the `encryption`, `httpConnect2` and `httpClose` members and their `bind` calls from `Cups`.

The connection has to reach the server the way libcups would. A server string starting with '/' is a local socket path, so I fill a `sockaddr_un` with `AF_LOCAL`. I return `ENAMETOOLONG` if the path does not fit `sun_path`. Anything else goes through `getaddrinfo` with `AF_UNSPEC` and the port as text. A failed lookup gets a sentinel, `kUnknownHost`, distinct from any errno, which reads "servidor desconhecido". Each address is tried in turn, stopping at the first success, and the errno of the last one tried is kept. Each attempt is non-blocking: `connect`, then on `EINPROGRESS` a `poll` for writability within 5000 ms, the same budget as before. A zero return becomes `ETIMEDOUT`; otherwise `SO_ERROR` gives the real outcome, or `errno` if `poll` or `getsockopt` fails. The socket is closed in every case, and `SOCK_CLOEXEC` keeps it from leaking into children.

Translation goes through a small switch. `ECONNREFUSED` becomes "conexão recusada" and `ETIMEDOUT` "tempo de espera esgotado". `ENOENT` becomes "o serviço não está em execução", which is what a missing local socket means. The three unreachable-network codes share one phrase, as do `EACCES`/`EPERM`. Anything else falls back to `strerror`, so rare cases, `ENAMETOOLONG` included, still say something, if in English. The message is reshaped to "em where (reason)" so it follows "não responde" directly. The address is still the path, or host:port. When the library fails to load, `queues()` and `queue()` put its error in parentheses for the same reason.

The callers that join "o serviço de impressão não responde" with `why` and with `result.error` or `state.message` still need a look. The new forms start with "em" or "(" and expect a space before them; any caller that added a colon or its own parentheses would now double up. I should also check that nothing else used the removed `Cups` members.

A test should pin the phrasing. A nonexistent local socket path should give "em <path> (o serviço não está em execução)". A listening local socket should make `serverAnswers` true. A closed local TCP port should give "conexão recusada", and an unresolvable name "servidor desconhecido". The library-missing path should show its error wrapped in parentheses.